The test sources do not follow the project's clang-format style. Several lines run past the column limit, and some short functions and case labels are packed onto single lines. I want everything reformatted to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, DefaultValues() returns an initializer list for the seven hook settings. The lines pack three pairs each, aligned in columns, so they run past the column limit the formatter enforces. The other test files have the same kind of problem: long EXPECT_EQ calls, one-line Reader methods, case labels sharing a line with their return, and a parameter table that is hand-indented. Nothing here is a logic issue. The code simply was not written with the formatter applied.

I let the formatter decide the layout rather than hand-wrapping entries. That way the next run of the tool does not undo my choices. Here that means two pairs per line with the same columnar alignment. The keys, the Dword values, their order and the closing use_Deferral entry all stay as they are, so the map the function builds is identical. I expect no test to need changing. The existing suites, which compare against kDefaults and the defaults, should pass unchanged, and a formatter check over the test directory should come up clean.